Reading a value from INI text with ReadPrivateProfileText disagrees with the profile-file behaviour it is meant to follow in several corner cases. Keys written before the first section header cannot be read at all, even when asking for the empty section name. Comment lines are dropped instead of being read as ordinary text. A line starting with '[' but lacking ']' still counts as a header, and a header ends at its first ']' rather than its last. A default value keeps its surrounding quotes. Programs that depend on these cases get different strings, so all of them should match.

FindValue starts outside any section and only enters one when a bracketed line's name matches. So the lines before the first header are never searched, and asking for section "" can only match a header with an empty name, such as "[]". It drops any line whose first character is ';'. It treats every line starting with '[' as a header, taking the name up to the first ']' or, if there is none, to the end of the line. Values lose one pair of matching quotes, but in ReadPrivateProfileText the default loses only its trailing blanks.

For the header-less region, I make the nameless section the one that exists before any bracket. When the trimmed requested section is empty, in_section and seen_section both start true. The first header then ends the search through the existing "only the first section of the name is read" rule, so a later "[]" is never read. This keeps the single scanning loop and its early return rather than adding a separate pre-scan. Comments I stop special-casing. A line like "; a=b" then holds a key named "; a", which in practice nobody asks for, so ordinary lookups behave as before. For headers I search for the last ']' with rfind, and only when the line starts with '['. No ']' means no header, and the line falls through to the key parsing like any other text. A name such as "[a]b]" becomes "a]b".

The quote stripping moves into a small helper so the found value and the default share it. The default is still cut after its last non-blank character and keeps its leading blanks. Because unquoting happens after that cut, a default with a leading space before its quote keeps its quotes, since the first character is not a quote. Values found in the file are trimmed on both sides before unquoting, exactly as now. Truncation to buffer_chars - 1 UTF-16 units and the early empty return for a zero buffer stay untouched.

Tests should cover several cases. Section "" returns a key placed before any header, and does not return a key under a later "[]". A key under a non-empty section still requires the header. A "[abc" line without a bracket does not open a section. "[a]b]" is found by the name "a]b". A default of "\"x\"  " yields x, while " \"x\"" keeps its quotes. I also want to check whether any caller probably relied on ';' lines being skipped.